When a database is opened without permission to create it, the connection cannot create new files at all, so a user's ATTACH of a file that does not exist yet fails. Opening with create off should still never make the main file, but ATTACH should be able to create the files it names. Any file name, including ones with %, ?, # or spaces, must still open exactly as named.

Today `SqliteDB::open` hands the path straight to `sqlite3_open_v2` and adds `SQLITE_OPEN_CREATE` only when `create` is true. Those flags cover the whole connection, so a connection opened without create also refuses to create files for a later ATTACH. Setting the create flag every time would fix ATTACH, but then opening a missing file without create would make it, and the existing `OpenWithoutCreateNeverMakesAFile` test must keep passing. What I need is a rule for the main file that is separate from the connection's flags. A URI's `mode` parameter gives that: I always open with READWRITE | CREATE | URI and pass the main file as a `file:` address ending in `?mode=rw` or `?mode=rwc`. As I understand it, that mode applies only to this file, and ATTACH falls back to the connection flags.

Once the path becomes a URI, its characters gain meaning. `%`, `?` and `#` must be percent-escaped, or a name like `x.sdb?mode=ro` or `50%.sdb` would be read as a query or an escape. Absolute paths start with `/`, so I write `file://` there (empty authority) and `file:` for relative ones. Other bytes, including spaces and UTF-8, pass through unchanged. The test should create, reopen and find a table in files with awkward names, then check that the directory holds exactly those names and nothing else.